Today a helper process that fails to start, for any reason, is never started again for the rest of the run. That covers being killed, hitting a failed allocation or failing to spawn, and afterwards every later shader compile fails at once. Only a helper that misses its start limit should be given up on like that. Passing faults should fail the current call and allow a bounded number of restarts, each one reported. A relative program path should be refused, not searched for in the working folder. Tests need a start count that does not depend on the helper itself having run.

Right now ChildWorker::Start treats every failure the same way. A failed socketpair, a failed descriptor duplication, a posix_spawn error, a helper that ends before sending kReady and one that misses its deadline all set m_StartFailure. That field makes the worker refuse to start again. The comment there gives the reason: a helper that did not start will not start next time either, and each try could cost the whole start limit. That holds for the late case. It does not hold for a helper that was killed or met a failed allocation, or for a spawn that failed once. Those are probably passing faults, and sticking to them costs the rest of the run.

I plan to route every failure through one small helper, StartFailed. It takes the reason, a retry flag and the out-parameter why. If retry is set and m_FailedStarts++ is below kRestarts, it records the reason as m_LastFailedStart, and a later Start can try again. Otherwise it sets m_StartFailure as before. The late case passes retry false, so its old behaviour stays. The socket, spawn and ended-early cases pass true. A stopped start still returns kStoppedReason without counting, because a stop is not a failure. The counter goes up once per retryable failure and is never reset. That matches the header comment: three restarts in a run at most, and the fourth end counts as the late one does.

Each restart should be reported. The constructor gets a Restarted callback. At the top of Start, if m_LastFailedStart is non-empty and the callback is set, it receives the failure count and the last reason. A successful ready clears m_LastFailedStart, so a later start after a clean run does not report again. The compiler side probably wires this callback to the new shader compiler log, and that needs a look.

posix_spawn with a name that has no slash looks in the working folder, which is not where this helper lives. So Start refuses an empty or relative m_Program outright, with retry false. This ties into FileBesideThisModule, which used to fall back to the bare name when it could not find its own path. Now it returns an empty string, and the absolute-path check rejects that. When readlink of /proc/self/exe fails, it can still fall back to glibc's program_invocation_name, if that is absolute and realpath resolves it. SetOwnPathUnreadableForTesting forces the readlink branch to fail so the fallback can be exercised. One small detail: errno must be saved before close in the dup failure path, because close can overwrite it.

Tests used to count starts through a file the helper wrote. On a loaded machine the helper may not have run a line of its own before its limit passes. So I add a process-wide atomic g_Started, incremented right after a successful spawn, and expose it as ChildWorker::Started(). It is atomic because several workers may start helpers from different threads.

The tests should pin down the following. A late helper is tried once and then refused with its own reason. A helper that crashes before ready fails its call and is started again for the next call, up to three times, with the callback called each time with the count and reason. The fourth such end is final. A relative program is never spawned and Started() does not move. A stopped start does not use up a restart. With the own path made unreadable, FileBesideThisModule either resolves through argv[0] or returns empty rather than a bare name.